The music player and the sound stream each hand-roll the same background loop: wake up on a fixed interval, do some work, and stop promptly when told to, with shutdown and join handled separately in each class. This duplicated threading code is easy to get subtly wrong. Both classes should share one reusable periodic-worker facility, and their timing and shutdown behaviour should stay as it is today.

Right now YMusicPlayer::ThreadProc waits on pollCondition_ for kPollMs under pollMutex_, returns once stopPolling_ is set, and otherwise calls Tick. StopPolling sets the flag under the mutex, notifies, and joins pollThread_, and it returns early if the thread was never started, which happens when options.pollingThread is false. YSoundStream repeats the same pattern with wakeMutex_, wakeCondition_, stopThread_ and Refill. I'm pulling that pattern into a PeriodicThread held as a member, with Start(interval, callback) and Stop(). Each ThreadProc then shrinks to a single call, Tick or Refill. The header loses the mutex, condition_variable, atomic flag and thread members and the mutex, condition_variable and thread includes.

Stop has to keep the old behaviour. It must be a no-op when Start never ran, it must wake a sleeping worker at once instead of waiting out the interval, and it should tolerate a second call. This matters because the destructor probably still calls StopPolling. The first callback should still come only after one full interval, as before. A test should check that Stop returns quickly with a long interval, that Stop without Start is safe, and that the callback runs repeatedly while started.